The DHCP wizard test only drives the page with the mouse: it clicks Back and checks that the whole probe, reset question included, runs again. Nothing checks the keyboard path. Keyboard users need Escape on the "Configure the Calvantor for DHCP" page to ask the usual exit question and stay on the page when they answer No. They also need Alt+B to go back exactly as the Back button does. The test should pin down both behaviours so they cannot quietly break.

Right now the scenario reaches the Wiz11A page, clicks `cmdBack` with the mouse, and at once reads `run.page<frmWiz08>()`, expecting it enabled. The scripted hand then holds exactly two reset questions, and the final count is two boxes. That only works if Back finishes synchronously. A keyboard press needs the page to be the active window first, so I call `activateWindow` and `QTest::qWaitForWindowActive` before each key. Without that the key events could go nowhere and the test would be flaky.

I send Escape first. I expect the second text the hand records to be `WizardPage::exitQuestion()`, and the page to remain Wiz11A afterwards. That the answer is No is probably down to how the hand is scripted, which I should confirm. I read the text with `value(1)` and not an index, so a missing question fails the comparison rather than crashing the test. Then I send Alt+B. The probe reruns on the way back, and since frmWiz08 stays disabled until its `startup` finishes, I poll with `AddressRoad::waitUntil` for the options page to exist and be enabled. I allow up to 20000 ms, and I don't assume it is ready immediately.

The expected texts become reset, exit, reset, in that order, and the box count rises from 2 to 3 because the exit question adds one. The rest stays pinned as before: exactly one " (RECOMMENDED)" marker after the rerun, two `dhcpcli discover eth 0` commands, the DHCP and ethernet commands, UnitIP, and no ends. The point is that asking to leave and declining changes no state.